The command-line tool's file info keeps its own description of every saved-state format: ZSNES headers, the Snes9x stream version, bsnes serializer details and Mesen format numbers all live in the CLI. Any other part of the editors that wants the same detailed line has to copy this logic, and every new format means editing the CLI as well as the format code. The detailed description of a state should come from the format layer, with the CLI's info output showing the same text it shows now.

Today `infoOf` calls a local `formatOf`. It switches on `EmulatorState::Core` and builds each line by hand. For Snes9x it reads the stream version from the four bytes at `coreAt + 9`. For bsnes it runs `Common::Bsnes::identify` over the core range and adds the profile and battery RAM in KiB. For Mesen it reads a little-endian `quint32` at byte 7 of the file and checks `packing == Zlib` to say "packed" or "plain". MesenS, Mednafen, Supafaust and Snes9x2005 fall back to the plain `description()`. With no emulator at all, it checks for the ZSNES header and prints the version at offset 21, five bytes long. Otherwise it prints the "edited in place as a ZSNES state" sentence. All of this is format knowledge sitting in the CLI, and that is why it pulls in `bsnes_state.h` and `QtEndian`.

The format modules now carry this knowledge themselves. `bsnesDetails`, `snes9xDetails` and `mesenDetails` sit on their `StateFormat` entries, and `describeZsnesImage` covers the case with no emulator. So I drop `formatOf` completely and call `Common::describeInFull(state.bytes, state.emulator.get())`. I do not keep a thin switch in the CLI that calls into the format files. That would still make the CLI list every core, which is exactly the coupling I want gone. Passing the raw bytes as well as the emulator pointer lets the no-emulator path still reach the ZSNES header check. With the function gone, the `using EmulatorState` and the two includes go too.

There are edge cases to watch. `mesenDetails` now reads "packed" from the kept Mesen layer on `layers.constLast()` and no longer reads `packing`. That only works if the Mesen layer is the last one appended when the details are built. `unwrapMesen` appends it before finding the work RAM, so this probably holds, but `describeInFull` needs a look to confirm it picks the details function of the innermost format. Cores with no details function must still get their plain description, as they do now.

The strings move from the "Cli" translation context to "StateFormat", so the translation files need updating or existing translations will be lost. The texts themselves are unchanged. A test should run `infoOf` over one sample of each kind and pin the format line exactly:
- a Snes9x stream,
- a RetroArch container,
- a bsnes state with and without a profile,
- a packed and a plain Mesen state,
- a ZSNES file,
- a file with no known header.